The test suite for the INI file reader has grown repetitive and is harder to read than the behaviour it checks. The integer-parsing test packs ten keys into one file and then repeats the same assertion line by line. The missing-file behaviour is split across two tests that overlap. I want these tests trimmed so each case is one readable entry and failures name the input that broke. I also want one test that says plainly what happens with a file that does not exist. Nothing the tests currently pin down about real behaviour should be lost.

Today IntegersAreWholeDecimals writes one section with keys a through j, each holding a different candidate value. It then asserts ReadInteger on each key with a default of -1. The mapping between a key letter and its input text lives only in the written string. When an assertion fails, the message says key "g" and I have to count back through the string to find that "g" was 2147483648. The cases themselves are good: plain, negative, padded with spaces, the two 32-bit limits, one past the top limit, hex, trailing garbage, empty, and a decimal point. Only the layout is poor.

I will turn that test into a table of pairs, each holding the text and the expected int. The loop writes a fresh "[N]\na=" file per case and streams the text into the failure message. The expected values stay as they are: 42, -3, 7, 2147483647, and -2147483647 - 1 for the low limit. The default -1 stays for 0x10, 12abc, 2147483648, the empty value and 1.0. The "no hexadecimal" comment moves onto the table. One thing to confirm is that a single TArquivoIni built before the loop sees each rewrite. Other tests in this file already mutate the file under one instance and expect later calls to reflect that. So ReadInteger probably reads the file per call, but the loop depends on it and I should check the class before relying on it.

The second area is two tests. DeletingWhatIsNotThereChangesNothing checks that DeleteKey on a missing file does not create it. It also checks that deleting an absent key or an absent section leaves the text and the modification time alone. MissingOrUnreadableFileReadsAsDefaults builds separate instances for a nonexistent path and for a directory named pasta.ini. I will fold both into one test, MissingFileReadsAsDefaultsAndADeleteDoesNotCreateIt. It starts on the fixture's missing caminho_ and checks that ReadInteger returns 0 and ReadString returns "def". It then checks that DeleteKey leaves no file behind. After that it writes "[A]\r\nx=1\r\n", deletes y in A and x in B, and checks that last_write_time is unchanged and the content is byte-identical. The string default moves from "" to "def", so a read that wrongly returns an empty string now fails.

Folding the tests drops two checks, and I want that to be a conscious choice. The ArquivosNaPasta() == 1 assertion goes. Its purpose was to catch a stray temporary file left next to the target, but if nothing is rewritten no temporary should exist, and the unchanged modification time already says nothing was rewritten. The directory-as-file case also goes from this test. The reader's "não é um arquivo" cause is still produced elsewhere, and the replace-failure test covers naming a bad path. Still, I should check that some test still exercises a non-regular path, or accept the loss knowingly.

The edge cases I want to keep watching are in the integer table: the exact boundary at 2147483647 against 2147483648, the minimum written as an expression so the literal does not overflow, and " 7 " proving that surrounding spaces are trimmed, with "12abc" showing that embedded junk is refused. On the delete side, timestamp granularity could mask a rewrite that happens within the same tick. The content check backs it up, but only partly, since a rewrite of the same bytes would pass both.

What the tests should pin down is clear. Integer reads accept only whole decimals within 32-bit range and fall back to the default otherwise. A missing file reads as defaults. Deleting something that is not there neither creates the file nor touches an existing one.